When a filing is cut short before its change commits, it leaves behind a ".pendiente" declaration file that nothing records. The next start neither puts it in place nor removes it, so stray half-written files pile up beside the real declarations. After any crash, the next open should leave the folder clean. If the change committed, the pending file should be moved to its final name. If it never committed, the file should be deleted. An earlier declaration of the same name must stay untouched in both cases.

Today `recordPendingFile` inserts the (Temporal, Destino) row inside the change's own transaction. So the record exists only if the change commits, and a crash erases it while the file written under the pending name stays on disk. `finishPendingFile` only knows one action: if the temporary file exists, `files::replaceFile` moves it onto its target, then the record is forgotten. Nothing on the database side remembers a file whose change never committed.

I could scan the declaration folder for ".pendiente" names at startup. But the records are what the program trusts, and guessing from names could remove files it does not own. Instead I record the temporary name first, in a transaction of its own that commits before the change starts, with Destino left NULL. Inside the change, `recordPendingFile` fills in Destino on that row. When no intent row matches, it falls back to the old insert, using `changes()` to tell the cases apart.

At open, a row with an empty target now means the file is junk. It is deleted before its record goes, so a crash between the two just repeats the delete. Failing to delete throws a `StoreError`. `forgetPendingFile` has to compare `ifnull(Destino, '')`, because NULL never equals an empty string. A `dropPendingFile` lets the declaration clean up after a rollback by the same path. I still need to check that the table's Destino column accepts NULL and that `finishPendingFiles` reads NULL as an empty QString. The declaration class must record its intent before the transaction opens.

Tests should cover the open-time finish in both the committed and never-committed cases, and a kill at every write, rename and removal.